Opening the personality profile from the LID form on a large database freezes the windows for seconds. Before the page can be built, every member row and answer sheet of the centre's file has to be read, and nothing repaints or responds in the meantime. The wait should be shorter, or gone entirely, when the figures could have been read earlier. When the wait is unavoidable, the operator should see progress and be able to cancel.

Today Command8_Click calls profilePageOf directly. Through ClinicFigures::current, that reads the whole IDE and Answer tables in one go on the window thread the first time a store is used. The clinic figures code is being reworked so that current() reads a slice at a time and paces between slices, and so that a separate prepare call can read ahead. This form should use both. In Form_Load I start readFiguresAhead on Adodc5's store, passing shared_from_this() so the reading holds the store. By the time Command8 is pressed the figures are then usually ready. If they are not, I wrap the profilePageOf call in a platform::LongWork with the new kReadingFigures text, so the remaining slices run with windows still painting and a cancel button available. Reading everything up front at load would block the form the same way, so it is not a good alternative.

Edge cases: if the user cancels, I return before the page is used, and nothing half-built is shown. DataError still reaches the existing message box. I need to include long_work.h and clinic_figures.h. Tests should cover two cases: cancelling mid-read shows no profile, and after read-ahead finishes, the profile matches one built from a fresh full read.